When a factory zero stops partway, after the new factory offset has already been written but before the calibration that follows it, the user is not told clearly what state the meter is in or how to finish the job. The app should show one box that names the old and new factory offsets, says the factory zero is half done, and offers a Finish button that completes it. Separately, offsets shown as "--" after a lost read or a cancelled Set Zero should be read again once the meter answers, without the user having to reopen the page.

A factory zero runs in steps, and Step 3, "Recalibrating", comes after the factory offset register has been rewritten. In the bench I set up with a user offset of 120 and a factory offset of 1000, the factory offset becomes 1120 before Step 3 starts. If the air fails under Step 3, or the user cancels it, the register already holds 1120 but no calibration has followed. That is the worst point to stop, because the meter carries a new factory offset with no matching calibration, and the page gives the user no clear view of that.

What I want is a single box titled "Factory Zero Not Finished". It says the factory offset was changed from 1000 to 1120, that the calibration that follows was not made, and that the user should bring the ANT stick closer, keep the crank still and press Finish. No generic "No Answer" box should appear with it, because two boxes about one failure only confuse. Finish must run only the missing calibration. It must not repeat the offset change, which would add the user offset a second time. So Step 3 should be logged exactly once, the passed calibration count should rise by exactly one, and the page should end showing 120 and 1120.

The cancel case needs care. Cancelling the busy box does not recall a calibration request that has already gone out, so its answer can simply be lost. I model that by starting an outage right after the cancel. The code has to treat "cancelled at Step 3" the same as "failed at Step 3" and offer Finish in both cases. It should not assume that a cancel means nothing happened. I considered simply telling the user to rerun the factory zero. A rerun would build on the already changed factory offset, though, so finishing the half-done one is the only correct recovery.

The second problem concerns offsets shown as "--". Today a value that could not be read stays unknown until the page is opened again. Two paths lead there. One is opening the page while the meter is at the edge of range, so the first read is lost. The other is cancelling Set Zero during an outage after its request went out, so a calibration may have run and the user offset can no longer be trusted. In both cases the page should notice when the meter answers again and read the unknown offsets, ending with 120 and -20 and no busy box left behind. Polling on a timer regardless of state would also work, but reading only the offsets still unknown, once traffic returns, keeps the bus quiet when everything is already known.

Most of the work is in the factory zero page and its controller, which still need a look. The step state has to survive a stop so Finish knows what to resume, the message has to be built from the old and new offsets, and the page has to react when the meter is reachable again. The new tests expect log lines with a "FactoryZero." prefix, while an existing test matches "FactoryZeroController::factoryZeroStep=2". I need to check which prefix the code actually emits and make both tests agree. The tests use the cancel helper from the page-walk test support, so that header has to be pulled in.

The tests should pin down the following. For both stopping paths, there is exactly one box with the exact text, no "No Answer" box, and the register holding 1120 before Finish. After Finish, there is one more passed calibration, a single Step 3, and correct displayed values. For both "--" paths, the true offsets return without reopening the page, and the page is left idle.